When the program is killed in the middle of writing a layout snapshot, the half-written temporary file stays in the layouts folder. These leftovers pile up over time, one per killed snapshot. The next snapshot should clear them away, leaving at most the latest cut-off one.

Right now `snapshotName()` asks the day folders for a free snapshot path. It creates the day folders if the layouts folder is missing, clears the vessel and grid, and returns the name. Other saves, such as the INI store and drawing saves, now remove the leftover temporaries of their own target name before they write. That works because those files are saved again under the same name. Snapshots are never written over: each one gets a fresh name. So a cleanup keyed to one file name would never find the temporary of an earlier snapshot that was cut off.

I therefore sweep the whole layouts folder for temporaries of any `*.nwl` file. I do this after making sure the folder exists and before the new snapshot is written, so the new snapshot's own temporary is not there to be swept. The matching must be narrow, so that files that only look similar are kept. The crash-safety test should allow at most one interrupted save left in the layouts folder, and otherwise only whole `*.nwl` files.